This test file doesn't match the project's formatting rules. The include block and two long mount-command assertions in the bind-mount test are laid out differently from what the formatter produces. As a result, formatting checks flag the file and it produces noise in later changes. Bring it in line with the standard style without changing any behaviour.

The test file puts the C++ standard header cstdlib in its own group, separated by a blank line, above QDir. The formatter's include sorting wants it merged into the same block after QDir. In the bind-mount test, NothingOutsideTheTargetChangesItsMode, two ASSERT_EQ calls wrap ::system(...) with awkward continuation lines. The second call fits on one line at the project's column limit. The first is too long for one line, so it breaks after the opening parenthesis, with the system call on one line and the expected 0 on the next.

This is purely layout. The mount commands, the chmod calls, the expectations on ModeOf, and the order of operations stay identical. No new test is needed. The existing test should simply still pass, and the formatter should report no further diffs for this file. Other files that the formatting pass touches probably need the same treatment, and I'll check them separately.